The CSV and file-handling code under Common and CSV is formatted inconsistently. Pointer and reference markers sit sometimes on the name and sometimes on the type, empty constructor bodies and trivial accessors take several lines, and long signatures wrap unevenly. Bring these files into line with one house style so reviews stop filling up with whitespace noise.

FileUtil's constructor takes `IMessageBoxesFileOperation *messages`, with the asterisk on the name. It ends in an empty body spread over two lines. `device()` and `close()` each take four lines just to forward to `m_wrapper`. The neighbouring files for the CSV saver, the CSV loader, the file wrappers and the creators have the same spread. This is purely a layout inconsistency, so I want to apply one rule everywhere. Pointers and references bind to the type (`QIODevice*`, `const QString&`). Empty bodies become `{ }`. One-line forwarders stay on one line. Signatures are rewrapped to fit the column limit. Running the formatter over the whole set, rather than hand-editing only this file, keeps the codebase uniform.

No behaviour changes. `prepare()` keeps its logic, and `device()` and `close()` still forward to the wrapper. The declarations in the interface headers change in the same way, so the signatures still match. The only check is that the existing CSV tests still build and pass. No new test is needed.